Copying a file whose source is a named pipe can hang: the open waits for a writer before the copy can reject it. Copy, move-replacing and whole-file replace each repeat their own temporary-file-and-rename steps, with slightly different read-only, directory and flushing checks. Every error path must remember to close its descriptors. Replacing a whole file also always refuses a read-only target, and callers cannot ask instead for the file to be replaced while staying read-only. I want one consistent replacement behaviour, non-regular sources refused at once, no leaked descriptors, and that choice open to callers.

Today `CopyFile` opens the source with a plain blocking `open`, so a FIFO source blocks until some writer appears, and only then does `fstat` reject it with `EINVAL`. The target side stats the resolved path, refuses an existing read-only file with `kReadOnly`, creates a temporary with `posix::CreateBeside`, copies, applies `fchmod` and `futimens`, closes, renames, and unlinks the temporary on failure. `MoveReplacing` repeats the directory and read-only checks against the target, fsyncs the source, then renames. Each early return closes `in`, `out` or `fd` by hand, and `EmptyFolder` must close its descriptor itself when `fdopendir` fails, then hand it to a `DirCloser` when it succeeds.

The fix for the pipe is to open the source with `O_NONBLOCK | O_NOCTTY`, wrapped in `posix::Retry`. Then `fstat` can reject the pipe right away. Directories still fail with `EISDIR`. Other non-regular kinds get the descriptive text from `posix::NotRegular`, not a bare `EINVAL`. For the target, I'd rather not keep a third hand-written variant. The zip writer and the HTTP download are moving to a shared replacement file, so copy and move should use it too. It opens beside the target, reports why it cannot (read-only, not regular with the mode, or a system error), and commits by writing or by moving a given file into place. That also checks read-only-ness at replacement time, not from a separate earlier `stat`. `CopyFile` keeps its own existence, directory and same-inode checks, because those decide `EEXIST` and "onto itself". It turns off flushing so a copy is only as durable as the system makes it, as before. `MoveReplacing` keeps the default, probably still flushing before the rename; I should confirm that in the shared code.

For descriptors I'll use an owning `posix::FileDescriptor` everywhere: in folder reading, folder emptying, temporary-name probing and the port check. The subtle part is `fdopendir`. Ownership passes to the directory stream only on success, so the descriptor must be released only then. A small `ListingOf` helper keeps that rule in one place. The raw `dirfd` used by `fstatat` and `openat` has to be read before the handover, and it stays valid because the stream now owns it. In the recursion, `errno` from a failed `openat` must be saved before anything else runs. `EmptyFolder` takes the descriptor by value, so the caller moves it in.

Error mapping must stay recognisable. A read-only target still yields `kReadOnly`. In `MoveReplacing`, a not-regular report whose mode is a directory becomes `EISDIR`. Everything else goes through the reason text of the replacement error. When `CopyBytes` or `futimens` fails, I record a system error with the current `errno` before `Commit` is skipped. The mode is now passed to the replacement file through `SetMode`, not applied with `fchmod` directly.

`Replace` gains a caller-chosen read-only policy that maps to `posix::ReadOnlyTarget`. This changes the `platform::FileSystem` interface, so every caller and every other implementation needs updating; I still have to find them all. The registry store's descriptor handling and the zip and HTTP adapters are being moved to the same helpers in step.

Tests should pin down these cases. Copying from a FIFO with no writer returns promptly with the not-regular message. Copying onto a read-only file reports `kReadOnly`. Copy-without-replace reports `EEXIST`, and copying onto itself fails. Move-replacing onto a directory reports `EISDIR`. A successful copy keeps the source's mode and times. A failed copy leaves no stray temporary beside the target. Deleting a nested folder still works and does not follow links. `Replace` honours both read-only choices.